The shared internal header for the HTTP/1.1 and HTTP/2 halves has grown past its purpose. It is meant to hold small network-free helpers (target parsing, status texts, header hygiene, the Date header, the common response writer), but it also carries the worker thread pool and the readiness poller with all their threading includes. Separately, each protocol's writer works out the Content-Length header itself, so the two can drift apart. I want this header reduced to plain helpers and the writer base, and one rule for the answer's Content-Length that both protocols use.

The header today mixes two kinds of code. The top says it holds what needs no Boost. Next to the helpers and BufferedWriter, though, it declares Workers, a pool that hands each task to an idle thread or starts a new one, and Poller, a poll(2)-based readiness thread with watches, Switched sockets and a wake pipe. Because of them it pulls in atomic, condition_variable, deque, functional, memory, mutex, thread and unordered_map, along with base/error.h and base/signal.h. Every file that only wants ParseTarget or a status text pays for all of that, and a reader cannot tell which parts are plain functions and which run threads.

I will give the pool its own header and the poller its own too, both still in httpserv::internal and with their declarations unchanged, so callers only change an include. The server-side state header will include them directly, since ServerCore owns a poller and the worker threads. With them gone, this header drops the threading includes and base/error.h and base/signal.h. I need to check that nothing left here, and no file that got those headers only through this one, still relies on them. I add utility, which the remaining inline code probably needs for std::move. The top comment will say the header needs no network and holds plain functions and one base class, used on whichever thread serves the request.

The second part is Content-Length. H2Writer::Send builds it inline. Nothing when the status allows no body. The handler's declared_ value when it set one. Otherwise, only on the final send: for HEAD, written_ when that is above zero; for anything else, body_.size(). The HTTP/1.1 writer probably makes the same decision in its own words, and that is where the two could disagree. The inputs all live in BufferedWriter already (status_, declared_, head_, written_, body_), so I will add a protected ContentLength(bool final) there that returns the length or -1 for none. The H2 writer then turns any non-negative result into the header string, and the HTTP/1.1 writer should switch to the same call. That means finding its version and confirming the behaviour matches.

Returning -1 instead of a string keeps the helper protocol-neutral. HTTP/2 wants the value as text for nghttp2, while HTTP/1.1 also has to choose chunked encoding when there is no length. The order of the checks must stay as it is. BodyAllowed comes first, so a 204 or 304 never gets a length even if the handler declared one. declared_ wins next, even before final, so a declared length goes out with the first header. When not final and nothing is declared, the length is unknown and the protocol streams. HEAD reports written_ only when it is above zero, since a HEAD handler that wrote nothing tells us nothing about the GET body. written_ and body_.size() are cast to int64_t.

This helps the readability of the H2 file, which keeps its handler and connection sides together and gains a comment saying why. It comes together with other small moves: StartRequest and EndRequest take over the request setup and done-signal bookkeeping in the server state header, and a LowerInitial string helper takes over errno-text casing. Those are separate from this header but follow the same aim of sharing one piece of code.

Tests should pin the Content-Length table for both protocols alike. A 204 or 304 with a declared length sends none. A declared length is sent before the body is complete. A non-final flush without a declared length streams with no length. A final GET sends the buffered size, and a HEAD sends what was written, or nothing when nothing was written. Beyond that, the build and the existing pool and poller tests should pass unchanged with the new includes.